When a JPEG 2000 file is loaded as a verification, it decodes a smaller picture made of the lower resolution levels, and the answer it gives can differ from that of the whole decode. It accepts code streams whose higher levels the full decode refuses, such as code blocks of 31 or more bit planes, or a colour transform over chroma that only the smaller picture samples like its luma. It also refuses a valid file whose one-column tiles leave the smaller picture no pixel. Verification should answer exactly as the other loads do, so that a file it passes actually opens.

A verification currently decodes only the lower resolution levels. The packets of the higher levels are read, but their code blocks, wavelet levels and colour transform are never run. That is cheaper, but every failure that lives only in those levels is skipped. The result is that the verification reports success where the whole decode reports failure, and sometimes the reverse. The three loads should agree, and today they disagree on files I can build from the existing fixtures.

The fix is to keep the smaller decode only where nothing in the skipped levels can fail, and to decode the whole picture everywhere else. I will not try to reproduce each of the decoder's checks on the reduced path. Instead I will read what the main header and the tile-part headers declare: the fewest resolution levels of any coding style, the largest band exponent, guard bits and region-of-interest shift, whether high-throughput code blocks appear, whether a multiple component transform is set, and whether there are progression changes. These values come from COD, COC, QCD, QCC, RGN and POC. The smaller decode is allowed only when none of them can trip the decoder. That means no high-throughput blocks, no code block of more than 30 bit planes (exponent plus guard bits plus ROI shift), a transform only over components sampled alike and with no POC, and no coding style with fewer levels than the verification leaves out. This test is conservative: a file it doubts simply costs the full decode and loses nothing. Mirroring each decoder refusal would drift every time the decoder library changes.

There are edge cases in the marker parsing. Component indices take two bytes once there are more than 256 components. Step sizes are one byte per band without quantisation and two with it, and the exponent is the top five bits of the first byte. A segment too short to read has to count as unsafe, never as harmless. The narrow-tile case needs care of its own. A tile of one column can hold no pixel at half size, so the smaller picture must not be used there either. Otherwise the verification refuses a file that the other loads open.

The test pins the answers from all three ways and also records whether the verification really used the smaller picture, which it detects when the picture is valid but narrower than fullWidth. Recording that keeps the fast path from quietly disappearing. The cases are built by patching fixtures. For rgb.j2k I set 7 guard bits and no quantisation in QCD, then raise the exponents of the last three bands to 31. I expect 404 from all three loads and no smaller decode. For grey1.j2k I set XTsiz to 1 and move the data into tile 3 through Isot. I expect 0 from all three and the whole decode. For ycc-rows.j2k I expect 0 and the smaller decode. With the SGcod transform byte set on the same file, I expect 404 and no smaller decode. The untouched rgb.j2k must still take the smaller decode.

The test file needs the shared three-way load helper included, and the comment at the top should mention that this behaviour is now covered. The reader side also needs its facts threaded in from the tile-part headers, not from the main header alone, because a tile part can override the coding style or the quantisation.